Lookups in the pet info cache cost a tree walk over nodes scattered across the heap, and every new pet costs its own allocation. Pet lookups are frequent and the cache can hold thousands of pets, so finding and storing a record should be cheap: a lookup should touch little memory, storing new pets should rarely allocate, and emptying the cache should give its memory back. Behaviour must stay the same: the latest record per id wins, and absent ids miss.

Today the cache is a std::map keyed by pet id. Store does try_emplace per record and memcpys the record's 136 bytes over the entry, Find is a map find, and Clear clears the map. That means one heap node per pet and a pointer chase per tree level on every lookup. I want a flat layout instead. The records sit by value in a vector in first-arrival order, and an open-addressing index with linear probing, kept at most half full, maps each id to its record's position. I use Fibonacci hashing with a shift so that ids differing only in their high or low 32 bits still spread. Emptiness is marked on the record index rather than the id, so id 0 stays usable. I prefer this to std::unordered_map, which still allocates a node per entry.

There are costs to check. A pointer from Find is now valid only until the next Store or Clear, because the record vector may reallocate, so I document that and the callers of Find still need a look. GetCachedPetInfoList may have relied on the map's ascending-id order, so it needs a look too. Find must handle an empty index, and repeats of an id within one block must replace the entry rather than add one. The test should store thousands of such ids in blocks while the table grows, overwrite half of them, then check that each id returns its latest record byte-for-byte and that absent ids miss.